When an existing window is brought forward (for example, when a second launch hands over to the one already running), some window managers refuse to give focus to a program the user did not just click. The window then stays behind other windows and nothing signals it. The window should at least draw the user's attention, and that should stop once it becomes active.

Right now bringToFront clears the minimised flag from the window state, then calls show, raise and activateWindow. On many desktops that works. Some window managers apply focus-stealing prevention, though, and quietly ignore activateWindow for a program that had no recent user input. Then the window stays buried with no sign that it wanted attention. I can't force focus past the window manager, and I shouldn't try. The supported way to ask for attention is QApplication::alert. With no timeout argument it marks the window, so the taskbar entry flashes or is highlighted, until the window is activated.

I call alert after activateWindow. When activation works, the window is active already and the alert is cleared straight away or does nothing, so the normal case is not affected. That needs the QApplication include. I'm not adding a timeout, because the mark should stay until the user acts. I'm also rewriting the comment above the function so it explains why the alert is there. Automated testing is hard here, because it depends on how the window manager behaves. A check by hand should confirm that a window that was denied focus is marked and the mark clears when it is activated.